When a table is drawn on the canvas with the mouse, it does not get its grid of columns and rows from the table options. If the grid setup is asked for again, it adds more lines. Creating a table by dragging should build its grid exactly once.

Right now setupOnCurrentCondition reads the column and row counts from the shell's table options. It clamps each between 1 and MaxGridLines and appends new identifiers to _columnOrder and _rowOrder, with no check for what is already there. A second call therefore stacks a second set of lines on top of the first. Mouse creation goes through the inherited VekObject::createWithEvent, which never builds the grid. I plan to override createWithEvent so it runs the base drag handling, returns false if that fails, and then calls setupOnCurrentCondition over the final bounds. That way the row heights come from the dragged rectangle.

Because the canvas may still call setupOnCurrentCondition itself, I'll make it return early whenever either order list is non-empty. That is simpler than tracking who calls it. The header comment needs updating to match. The test should drag out a rectangle, create the table, and check the column count and that R2's height is a third of the bounds' height. It should then call setup again and confirm the column and row counts stay the same.